The stream's return codes are plain ints that share numbers with the daemon's ERR_* codes. Yet they mean different things: -1 is a local failure in the stream but an abort in the daemon. Because both are ints, a stream result can be compared against, returned as, or stored as a daemon code without the compiler noticing, and checks like "< 0" or "== 0" hide which space a value belongs to. I want stream results to be their own type that cannot silently mix with daemon codes. The progress tests that watch Send and Recv from another thread should be updated to match.

Today PStream declares an unnamed enum (ERR_OK, ERR_SYS, ERR_IO and so on), and Send and Recv return int. In the progress tests the result lands in a std::atomic<int> that starts at -100 as a "still running" marker. The polling loop spins while it equals -100, and the final check is EXPECT_EQ(0, result). Callers elsewhere write "< 0" or "!= 0". Nothing stops a stream -1 from being read as the daemon's abort. I am turning the codes into a scoped enum, PStream::Code, with kOk, kSys, kIo, kTimeout, kDiskFull, kStream and kInput. The numbers stay as they are because the log lines print them, and "RecvFailed pull_event -5" is still expected. A scoped enum makes every implicit mix a compile error. Renaming the constants alone would not do that, and a wrapper struct would add more than it gives.

In these two tests the atomic becomes std::atomic<PStream::Code>. The sentinel -100 is not a real code, so it has to be written as static_cast<PStream::Code>(-100), both in the initializer and in the loop condition. A scoped enum can hold that value, and the loop still exits only when Send or Recv returns something else. The final check becomes EXPECT_EQ(PStream::Code::kOk, result.load()). gtest needs to print a Code when a check fails. That probably works without extra code by falling back to bytes or an integral form, but it still needs a look.

The change reaches every caller that compared the result with 0 or with "< 0". IPCSender, the test servers and the control loop should all compare against kOk with "!=" or "==". That keeps the old meaning because every failure code is negative. Where a raw int is still compared, such as RecvFromBytes, the expectation goes through StreamCodeNumber. The tests should still pin down that both transfers end in kOk, that a mid-body sample was observed, and that the status is empty afterwards.